Following the links inside help pages goes wrong in several ways. A page's relative links are resolved against where the file sits on disk, not where it sits in the help file, so a page stored under another name points at the wrong files. Pages that come from outside the project folder drag in links too. Large projects scan slowly because every page looks up the same shared links again. One page too large to read stops the whole build. The count of linked files added can also come out too high. Links should resolve as a viewer resolves them, and the scan should be quick and hold up under these cases.

Today `run` takes each scanned page's `fullPath` and passes `folderOf(fullPath)` to `follow`. So a relative link is resolved from the page's location on disk. A viewer resolves the same link against the page's name inside the help file. When those two differ, for example when a page is stored under a name that does not mirror its disk location, we add the wrong file or report a missing one that isn't missing. Pages from outside the project folder get the same treatment, though nothing they link to can belong to this help file. I will build the folder from `paths.folder() + name` instead. I will also skip any page whose `fullPath` is not contained in the project folder.

The cost problem comes from `follow`. Every reference is resolved, checked against `pages_.holds`, and unless the full path is already in `absent_`, passed to `locator_.locateFull`. Only misses are remembered. Pages in one folder share most of their links (navigation, style sheets, images), so hits are looked up again for every page. I don't want to cache by resolved full path, because resolving is itself part of the work. I will key a map on the folder, a newline, and the raw target. The pure resolution moves into a separate `reach` that returns false only when the target names no file. `follow` consults the map once per reference and calls `reach` only for a fresh key. The map replaces `absent_` and takes the `missing_` name, so the counter becomes `missingCount_`. The header has to swap `unordered_set` for `unordered_map` to match.

The reporting stays per referrer. A cached miss still calls `reportMissing` for each non-quiet reference, so every page linking to a missing file is still counted, as before. Targets that are URLs, begin with `//` or `\\`, have an empty path or a trailing slash, carry a drive, resolve above the project folder, or are already held all count as reached. They are cached as "not missing". Caching a successful `reach` is fine, because the file was either added then or was already stored. I am also switching `paths.resolve` to `resolveLiterally`. Probably that one treats the path purely as text, which fits names inside the help file; its exact difference from `resolve` still needs a look.

`added_` rests on `pages_.addLinked`, which today returns `store`'s result. By its comment, `store` is false only when a file meant to be stored is not, so it is likely true for files it merely declines. `addLinked` should instead report whether the page list actually grew, by comparing `pages_.size()` before and after.

In `scan`, a `std::bad_alloc` while taking the leading part of a page or parsing its references currently escapes a worker. I will catch it for that page alone and leave its reference list empty. The page itself is still included; only its links go unfollowed. That needs `<new>`.

Tests should cover these cases. A page in a subfolder with a relative link must resolve against its stored name. A page outside the project folder must contribute no links. The same missing target linked from two pages in one folder must produce two warnings but one lookup. The same relative target in two different folders must be resolved separately. `added_` must not count files that were not actually appended, and the summary warning must use `missingCount_` correctly past `kMissingShown`.